The synthetic MaxiCode image that the test helper renders has its bullseye rings drawn far too large. The outer rings spill under the surrounding data modules. Where light modules fall there, ring pixels bleed through and the test image no longer looks like a real symbol. The rings should follow the symbol's true proportions and stay inside the finder area.

Today DecodeMaxiGrid draws the six finder rings first, centred at fx, fy. Each ring's radius is (ring + 1) * 0.95 * kPitchY, so the outermost reaches 5.7 vertical pitches. The comment claims the modules around the finder never reach into it. That only holds for dark modules, which paint over the ring pixels. Light modules are probably not painted, since the loop only acts when dark[r * 30 + c] is set, so the rings show through them. The cause is the wrong scale and the wrong pitch axis. A linear multiple of kPitchY overshoots the real finder.

I'll replace the formula with a fixed table of six radii in module pitches, from 0.58 to 4.40, scaled by kPitchX. I'm not tweaking the 0.95 factor because the real ring radii are not a fixed multiple of ring + 1. The drawing order and the alternating 0/255 colours stay as they are. I'll update the comment to say the rings keep within the finder's area. A test should check that a grid with light modules next to the finder still decodes correctly.